The trade figures in the transaction editor can drift from what the fields actually hold. A price the user typed can be lost when an equity without a recent price is chosen. A total or price can be derived from a field the editor could not read, or from the recent price of an equity that is no longer selected. A stored trade or yield with no shares opens with a share price of 0 when there is no price at all. Every figure shown should follow from the fields as they read. Go should order exactly what is shown, or stay disabled.

Today, opening a stored trade of zero shares or a return of capital with no shares fills the share price field with "0". The existing case table in ModifyingFillsTheFormFromTheStoredRecord expects exactly that. But no price can be worked out from a total over zero shares. A zero there is a made-up figure, and it looks like real data. Those two rows should expect "none", the same empty-price marker the transfer and journal rows already use. I change their expectations rather than add a special case, because the rule I want is general: a figure appears only when it follows from what the fields hold.

The larger problem is how the form behaves while the user edits. Figures in the price, total and equivalent fields get recomputed when the equity, the Buy/Sell mode or the currency changes. Some of these paths probably overwrite a typed price with "no recent price" when the new equity is offline. Others probably carry the previous equity's recent price and its total over to the new one. Others probably derive a total from a share count whose text failed to parse, perhaps from the last value that did parse. I still need to trace each recomputation path in the form to see which of these actually happen. The fix belongs in the form's single place where derived figures are worked out, not in each event handler. That recomputation should use only the fields' current readable values and the current equity's recent price. A recent price, if there is one, still replaces the typed price.

Several edge cases need care. When there is a price and shares, a total follows. When there is only a typed total, the price follows once shares exist. When there is neither, both stay empty, not zero. In the portfolio's own currency, the equivalent is simply the total, even if a rate was typed while another currency was selected. In a foreign currency, the equivalent is the total times the rate, so 2500 at 1.1 gives 2750. A field whose text is not read has to block every figure that depends on it. That covers German "98.76" for shares, "12abc", and French "1.2", whether as a share count or as a rate. The blocked figure must stay empty through later equity or mode changes, and go must be disabled throughout.

The new test, FiguresShownAndOrderedAreThoseTheFieldsHold, drives a real window through sequences of typed fields and chosen equities, modes and currencies. It runs in en_US, de_DE and fr_FR. For equity choice it uses the search combo box or the held-equity pop-up, depending on usesEquitySearch. I add VTI, recorded as held but without a recent price, so I can cover the offline case next to XYZ, which has one.

The assertions check three things. First, each field's text. Second, that the grabbed picture actually draws that text, or shows no ink at all in an empty field, so a stale repaint cannot hide behind a correct model. Third, the go button's enabled state and the exact order it submits, described via describe(). Clicking go when it should be disabled must produce no order. Any alert that appears is accepted so the loop can continue.

Alongside this, the screenshot tour gains a shot of a typed purchase followed by an unpriced held equity, then a share count the locale cannot read. That shot fails if the total shows a figure or go stays enabled. It gives a visual check of the same rule.